Some installer tests need to start a program other than the built installer: a deliberately damaged copy of the installer, or the installer run inside `unshare`. Today each of those tests repeats the environment setup that the fixture's `Run` helper already does, namely the Velorin controls pointing at the balance file and `RECORD` pointing at the record file. If that setup ever changes, these copies can drift out of step without anyone noticing. Every test should get the same environment from one place, whichever program it launches, and the assertions should stay exactly as they are.

The fixture's `Run` takes arguments and `RunOptions`, calls `AddVelorinControls` with `dir_ / "balance"`, places `RECORD` at `dir_ / "record"`, and always launches `installer_`. Two tests need a different executable. `DamagedOrIncompleteInstallerUnpacksAndRunsNothing` runs `bad.run`. `RunsWithoutProcAndNeverRemovesThroughAMount` runs `unshare` with a shell command that ends in `exec app.run`. Because of that, both call `RunProgram` directly and repeat the environment setup by hand. They also write `RECORD` with `operator[]`, while the helper uses `emplace`.

The smallest fix is to let `Run` accept an optional program that defaults to an empty string and falls back to `installer_` when left empty. Existing callers keep working unchanged. I could add a separate helper that takes the program as its first parameter, but that would be a second entry point with the same setup inside. A trailing default parameter keeps a single code path. The cost is that the damaged-installer test has to pass an empty `{}` for options before the program. That seems acceptable.

One detail needs care. Switching to `emplace` means that if a caller has already set `RECORD`, the helper will not overwrite it. The unshare test builds its own options with `TMPDIR`, `OUTSIDE` and `PATH`, but it does not set `RECORD`, so nothing changes for it. That test also checks that the record file starts with `dir_ / "tmp/"`, so `RECORD` must still reach `app.run` through `unshare` and `sh`. Passing the same options through `Run` keeps that path intact. Whether `AddVelorinControls` behaves well on options that already contain other variables probably deserves a quick look. No new test is needed, because the existing assertions cover the behaviour: exit code 125 with the expected message and an empty output tree for damaged installers, and the record prefix and the "cannot remove all of" message for the unshare case. They should pass unchanged.